On the metrics endpoint, the per-slot silence figures in one scrape can contradict each other. The silent gauge, the seconds-of-silence gauge and the silence start time each look at the clock on their own, so a scrape near a second boundary can report a slot as silent while the seconds figure is still below the alarm time, or the reverse. Alerts and dashboards that combine these series then see impossible states. All silence figures for a slot in one scrape should agree, as if taken at one moment.

Right now, when Metrics reads a slot it stores only the tick of the last loud block, lastLoud. Each metric family then works the rest out when it runs. A local silent lambda checks silenceWatched, checks that silenceAlarmSeconds is above zero, and compares SecondsSince(lastLoud) against the alarm time. velloran_slot_silence_seconds calls SecondsSince again. velloran_slot_silence_start_time_seconds calls the lambda a third time to decide whether to report anything. The families run one after another over all slots, so these calls happen at different moments and can land on different sides of a whole second. That mismatch is the cause of the problem.

The simplest fix is to take the reading once, at the point where the slot's other fields are filled. I plan to add silenceSeconds to Reading, set right after lastLoud from SecondsSince(r.lastLoud). I also plan to add a silent flag that uses the same rule as the lambda, applied to that one value. The families then return r.silenceSeconds and r.silent, and the lambda goes away. I could instead pass a single "now" into every family, but the Reading struct is already where per-slot state is snapshotted, so keeping the derived silence values there fits the existing pattern. It also keeps the rule in one place.

The rule itself must not change. A slot with silenceAlarmSeconds of 0 is never silent. An unwatched slot is never silent. Silence counts from exactly the alarm time, because the comparison is >=. The start-time family still returns nullopt when the slot is not silent, and otherwise floors TickToUnixSeconds(lastLoud). That part already depends only on lastLoud, so it stays consistent. The other change in this set, dropping ReadMountPoint from TScrapeDiskFigures, is unrelated to this logic.

A test should check that, within a single scrape, silent is 1 exactly when silence_seconds is at least the alarm time for a watched slot. It should also check that the start time appears only alongside silent being 1. Probably this needs a controllable tick source, or a lastLoud placed right at the threshold. It should also cover an alarm time of 0 and an unwatched slot, both of which must report 0.